The random test book never contains a damaged chart, for example a category that lists itself as its own parent. So we don't know whether the fast per-category period sums still agree with the simple reference calculation in that case. The randomized comparison test should cover such a self-referencing category.

The test SchnellGleichEinfach.PeriodenSummeInAllenModi builds a random book with ZufallsBuch. It then compares the fast PeriodenSumme against the plain PeriodenSumme(d, ...) for every selection and mode. In Rubrik mode it also does this for a fixed list of categories: 10, 20, 21, 22, 30, 40, 41, 99, 0 and 1. The generator now adds category 50, which names itself as its parent, and books onto it. This gives a cycle in the parent chain. That is exactly where a hierarchy walk or an index built up front could loop forever or count a booking twice. I don't know yet which of the two implementations is exposed to this, and that needs a look.

Adding bookings on 50 is not enough. The Rubrik loop must also ask for 50 explicitly, or the sum for the self-parented node is never compared directly. So I am putting 50 into the rubrik list, next to the other chart entries. The test should pin down that both paths return the same value for 50 over every period and selection. It should also confirm that the sums for the other categories stay equal when 50 has bookings.